GNUstep's property-list readers write their own NSLog lines when they refuse input. Examples are "Contents of file '...' does not contain a dictionary" and, for a path that cannot be read as a file, "Open (...) attempt failed". Apple's Foundation writes nothing in these cases. A daemon that re-reads a damaged preferences file every 0.05 seconds therefore floods the log with twenty lines a second. Reading a property list should be silent, as it is on Apple. Every other log line, including lines from other threads logged while a read is in progress, must still appear exactly once.

The fixups already replace the dictionary and array file readers. init_from_file first tries a binary plist and, when the file is not binary, falls back to GNUstep's original implementation through original_for. That fallback is where GNUstep refuses corrupt text plists, wrong root types and non-files, and it reports each refusal with NSLog. NSData's file readers are used along the way and log "Open (...) attempt failed" for a directory. Nothing in the current code stops those lines. Apple's readers return nil quietly, so the extra output is a behaviour difference that the fixups should correct.

Reimplementing the text plist parser so GNUstep's code never runs would be far more work and risky. Redirecting stderr around each read would also hide lines from other threads. The cleaner approach uses the hook GNUstep already provides: every NSLog line passes through _NSLog_printf_handler. At load I save the existing handler as platform_log_handler and install log_unless_reading. That function drops a line only when a thread_local reading_depth is above zero and otherwise forwards it unchanged. A small RAII guard, SilentReading, increments the depth on entry to each reader and decrements it on exit. init_from_file, array_init_with_file and the NSData and NSMutableData file and URL readers all get the guard. This needs new class and selector constants for NSMutableData and dataWithContentsOfURL:. Because the depth is per thread, a line logged by another thread during a read still gets through. Because it is a counter rather than a flag, nested readers such as dictionary reading calling into NSData work correctly. The destructor restores the count even on early returns.

The edge cases matter. GNUstep's NSLog itself reads files while holding its lock, so anything that hooks NSData reading must avoid calling NSLog recursively. The handler approach does not do that, but the test has to watch for it, as described below. Exceptions thrown through a reader still unwind the guard. Lines that GNUstep writes directly to stderr rather than through NSLog would not be caught. The "File X.m: line" form is something I want to confirm goes through the handler, and the test checks for ".m: " to catch it. The header comment of the fixups also needs a new entry describing this behaviour.

The test captures file descriptor 2 into a file with a dup/dup2 helper. It logs a marker before and after the reads. It then swizzles +[NSData dataWithContentsOfFile:] so that, while a g_armed flag is set, each call spawns an attached thread that logs a numbered line and joins it before the real read continues. The flag is only set around the reads, because NSLog's own file reads must not trigger the swizzle.

Over three rounds the test reads the corrupt file, the array file and the URL through both dictionary classes. It also covers arrayWithContentsOfFile:, parse_property_list on truncated XML data, read_property_list_file on the corrupt file and on the folder, and NSMutableData on the folder. Each of these must return nil or an empty Ref. Afterwards the swizzle is restored.

The captured text must contain no "does not contain", no "attempt failed" and no ".m: ". Each marker must appear exactly once. At least six lines must have come from the other thread, and each numbered line must appear exactly once. That last check proves the silence is scoped to the reading thread and never swallows or duplicates anyone else's output.